The pre-scene rehearsal draws each program once through an empty viewport, but it cannot draw a particle system. The only way to draw one today also updates and uploads the particles, which advances the effect. Particle systems should be drawable for rehearsal without changing their state, so their programs are warm before the first frame.

Right now Render on a particle system may call Update and Upload first, depending on its state. After that it binds the vertex buffer and its states and has the shader draw either drawCount or count sprites, depending on preset.animated. So the only entry point moves the simulation along. The rehearsal wants a single sprite drawn as things stand. I'm splitting the binding and drawing out of Render into a public Draw(world, view, projection, sprites). Render keeps its update step and then calls Draw with the same count it uses today. A flag on Render would also work, but it would tangle the show path with the rehearsal path.

Since callers now pass any count, I clamp sprites to the range 0 to count before the draw. I also make the early return check particles as well as the vertex buffer and shader, so a system whose creation failed stays a no-op. Render's output should be unchanged. A test should check that a one-sprite Draw lights nothing through an empty viewport but lights pixels through the whole viewport, and that it leaves the particles unadvanced.